Every leaf command in the logging and monitoring families re-implements the same boilerplate. Each one reads the required cluster and instance flags with its own copy of the lookups, and each one decides inline between LogDNA and Sysdig flag variants. The wanted result is one shared way of doing both, so the commands stay consistent and adding a command is less error-prone. User-visible flags and behaviour must not change.

Today enablePublicEndpoint fetches SharedTexts and calls cliutils::GetRequiredFlagString for "cluster" and then for "instance", returning the first error. RegisterCommand computes mon from flavour::IsMonitoring(category), silences it with (void)mon, and picks RequiredSysdigInstanceFlag or RequiredLogDNAInstanceFlag with a ternary. The same pattern is copied into delete, replace and show. Create and replace also pick between SysdigAccessKeyFlag and LogDNAIngestionKeyFlag. List and discover compute mon and never use it. I'll put these in the leaf helpers: ReadClusterAndInstance(ctx) for the two required reads, plus RequiredInstanceFlag(category) and KeyFlag(category) for flag selection. Each call site then shrinks to one line, and the unused mon declarations go away.

The reads must keep the existing order, cluster checked before instance, and keep the same description texts. That way error messages are unchanged. Flag lists keep their positions too: cluster, then instance, host, force. Discover still lists plain LogDNAInstanceFlag regardless of category, and I'm leaving that as is. A test should register the command under both monitoring and logging categories and check that the right instance flag appears. It should also check that a missing cluster is reported before a missing instance.